Parameterized test runs across the suite, including those that go through every port back-end, are hard to read when a case fails. gtest shows each parameter as raw object bytes, not which back-end or case it was. Failures should name the back-end or case, and each test file should carry its licence identifier.

The rig header defines RigMaker, a struct with a name and a make function, and a registry, RigMakers, that lists every back-end with the simulated port first. The back-end contract tests are parameterized over these makers. gtest has no printer for RigMaker, so on a failure it falls back to dumping the object's bytes. That output is noise, especially with a std::function member, and the name field goes unused.

I'll give RigMaker a PrintTo overload in the same namespace so argument-dependent lookup finds it, and have it print only maker.name. I prefer that to a custom name generator on each instantiation because it covers every place the parameter is printed. Printing only the name keeps the log short. The header needs <ostream>. I'll do the same for the other parameter structs across the test files, and add the GPL-2.0-or-later SPDX line at the top of each. No test is needed beyond a log that now names each case.